In some languages the editor panel's field captions only fit because they are shrunk until they are hard to read; a long one like "Diamanten Zufall" ends up tiny. Captions should stay legible and whole. Too-long two-word captions may wrap onto two lines centred on their row. They must not overlap each other or rise into the drawing surface above the panel.

Right now FitCaptions gives each label the room up to the edit it names. It sets FittingFont(text, room, 10), then makes the label one fontMetrics().height() tall. Any caption too wide for that room is simply shrunk, so long translations become very small. I'd rather first try a slightly narrowed stretch of the normal font. If that still fails and the text has a space, wrap it onto two lines at a 9-pixel font, centred vertically on the original row. The top is clamped to the surface bottom (472) so it never climbs into the drawing area. Shrinking stays only as the last resort. Wrapping also makes the label taller, so the height has to come from boundingRect, not a single line height.

The test has to catch the new failure modes. It should measure with boundingRect, honouring wordWrap, and check both width and height against the label's geometry. It should also check that every label's y is at least 472, and that no label's geometry intersects another label's. The existing right-edge-before-edit check and the minimum pixel size of 7 stay.